The BM_ReadBytes benchmark, meant as the floor that the loaders are compared against, reads the file into one buffer allocated once outside the loop. The loaders have to allocate and fault in fresh memory on every load. The floor is therefore unrealistically low and the comparison is unfair. It should measure reading into fresh memory, as any reader of the file does, and the old cached-buffer figure should stay available for reference.

Today BM_ReadBytes allocates its std::vector<char> once before the timing loop. Each iteration only fopens, freads into that already-mapped buffer and closes, so no page faults are ever counted. Every real loader, BM_LoadSer among them, produces new output memory on each call and pays for touching those pages. So the "floor" leaves out a cost that nobody who reads the file can avoid. That cost is probably large, given that the Bruker loader work treats filling the output as the bulk of the job. I move the allocation inside the loop so each iteration gets fresh memory, and I keep SetBytesProcessed there so throughput is still reported for the floor.

I could simply edit the benchmark in place. Instead I keep the old behaviour under a new name, BM_ReadBytesReusedBuffer, without byte counting. That makes the page-fault cost visible as the gap between the two, rather than hiding a change in what the number means. Both still use DoNotOptimize and ClobberMemory so the read can't be elided. There is nothing to test beyond both benchmarks running, and that results under the existing name now include allocation.